Sorting the passes table by a column physically moves the rows inside the table. The load-and-sort benchmark still times that in-place sort. It should instead time sorting as the window now does it: the loaded table stays untouched and only the order in which rows are listed changes.

Today BM_LoadReportAndSortByProfit loads the report and then calls SortPasses(kProfitColumn, true, count, table). SortPasses takes the count from LoadReport and reorders the table's slots directly. The sorting code is moving to a separate row order that leaves the table unchanged, kept in sort/RowOrder.h. This benchmark has to measure that path, or it times work the program no longer does. So inside the AgainstTheFloor lambda I build a RowOrder from LoadReport's count, cast to std::size_t, and call SortRows(table, kProfitColumn, true, order). The include changes from SortPasses.h to sort/RowOrder.h.

One case to watch is LoadReport returning an int. The cast assumes the count is never negative, so that assumption probably needs a look. The other benchmarks and the tests move to the same interface. The tests should confirm that sorting by row order lists passes exactly as the old exchange sort did, and that the table's contents are not changed.